A shape change to the curves dock, such as a channel gaining or losing a gap, makes the whole plot get rebuilt, speed chart included. We want that path cheaper and measured: a benchmark for this case, and correct plots after gaps move.

Today CurvesDock::BuildPlot clears both chart_ and speedChart_ on every full build. It then makes a fresh QBarSet "speed" filled with zeros, one append per step, and a new bar series. A gap that only moves inside a channel leaves the number of steps unchanged. Yet the speed bars are still torn down and rebuilt, even though their values get filled in afterwards anyway. My fix is to keep speedChart_ when speeds_ already exists and its count equals the step count. Only when the count differs do I clear it and rebuild, and there I append the zeros in one call.

To measure it I want a benchmark beside BM_DockReplot. It toggles Values[3] of one of the first 200 objects between 0 and 16384, calls Rebuild, then grabs the dock.

The unit test should pin down the behaviour. A channel whose only run disappears gives a null ChannelSeries. When that channel gets a run again at step 2, it holds exactly the point (2, 6), and the untouched channel 1 keeps its two points.